The speech encoder does more work per frame than it needs to, and each engine holds its own transform plans and filter scratch buffers. Encoding a frame clears buffers that are then overwritten in full. It windows samples where the window changes nothing. The silence test scans every sample even when the first one already shows sound. Servers that run many engines pay for all of this. I want the per-frame encode path leaner and the per-engine memory smaller. The encoded frames must stay bit-for-bit the same for every mode, including HQ and input-FIR.

Today `encode_frame` zero-fills `analysis_input` and `analysis_spectrum` on every call. It then asks `frame_is_silent`, which runs `std::minmax_element` over the whole frame before comparing both extremes against the threshold (1 in HQ mode, 3 otherwise). `frame_and_window` then multiplies all `n` samples by the window. `fftw_execute` runs the engine's own owned `forward_plan`, and `apply_input_fir` passes a per-engine `input_fir_work` buffer to `multiply_spectrum`. Elsewhere in the project, plans become process-wide and unowned, and the FIR work buffers and per-filter plans go away. So this file has to follow: it should run the shared plan on the engine's arrays through `fftw_execute_dft_r2c`, and call `multiply_spectrum` without the work buffer.

The silence test can be an `all_of` with the same `abs(s) < threshold` predicate. For integers, "min and max both inside the open interval" is the same as "every sample inside it", so the result does not change, and real speech usually exits on the first few samples. For the window, I skip the middle region and multiply only `[0, min(overlap, n))` and `[max(that, n - overlap), n)`. Multiplying by exactly 1.0 is exact, so the output is identical, but only if the window build really stores 1.0 between the ramps. I still need to check that. The bounds also have to hold when `overlap` exceeds `n/2`. Then `flat_end` collapses onto `flat_begin`, the two loops meet, and every sample is still windowed once.

I can drop the two clears only if the framing writes every index of `analysis_input` and the r2c transform writes all `spectrum_bins` entries. Together the overlap copy and the sample copy should cover `[0, n)`. I still need to confirm that `spectrum_bins` equals `n/2 + 1`. The silent early return happens before the framing, so it never reads those buffers. Running a shared plan on new arrays needs the same alignment and the same out-of-place layout as the planning arrays. `fftw_array` gives SIMD alignment, so that should hold. The plan must also match the mode's `fft_size`.

A test should encode a fixed corpus and compare the bytes with the current encoder. The corpus should cover HQ on and off, `input_fir` on, and silent and loud frames in sequence, so that stale buffer contents would show up. It should pin the silence boundary: samples at ±2 are silent and ±3 are not in normal modes, and 0 is silent and ±1 is not in HQ mode. It should also run two engines of the same mode at once through the shared plan.